Today `dump()` writes doubles with only 15 significant digits unless the caller opts into round-trip output. A value like 0.30000000000000004 silently reads back as a different number. Exact, shortest round-trip digits should be the default on every direct route: `dump`, `dump_to` to a string, and `dump_to` to a stream. The old 15-digit text should stay available when asked for with `fifteen_digit_doubles`. `operator<<` should keep writing 15 digits. Both forms must stay byte-identical under every C locale.

The `CLocale` tests pin number text under each C locale. `NumbersKeepTheirPlainText` checks that plain `numbers.dump()` equals `numbers_text`, and that text is the 15-digit form. `DirectRoutesKeepTheirPlainText` runs `dump_to` into a string and into an ostringstream with no options, and compares both to `numbers_text`. It gets the shortest digits only through `round_trip_doubles`. Once shortest becomes the default and `round_trip_doubles` gives way to `fifteen_digit_doubles`, every expectation that relies on the old default breaks, and the old option name no longer compiles.

I would rather flip the default and pass the new option wherever 15 digits are wanted than keep `round_trip_doubles` with its meaning inverted. An opt-in flag reads plainly, and the stream operator can set it internally. So the 15-digit checks now pass `fifteen_digit_doubles` to `dump` and to both `dump_to` calls. The default `dump()` and a default `dump_to` into a stream must give `shortest_text` exactly.

The locale tests should also pin that `stream << numbers` still gives `numbers_text`. That shows `operator<<` is unaffected by the new default and just as locale-proof. The shortest case carries its own edge forms: "100.0" keeps a fraction, and exponents appear as "1e+20" and "-1.5e-07". The indented comparison against `json(numbers).dump(1)` stays as it is. The other test files that use the option, the float widening test and the benchmark rows and their descriptions all need the rename and the inverted meaning too.